The matter store's write calls (add, modify, save-edit and delete for matters, matter groups, remarks and reminders) answer with bare integers: 0 on success, 1 for several unrelated failures, and -1 when a transaction cannot begin. A text containing the value-string separator is reported with the same 1 as a rolled-back write or an unopenable database, so callers cannot tell "fix your input" from "the store failed". Writes should answer with the store's named status, keep these cases apart, and leave the data and the caller's record untouched whenever a write does not succeed.

Today every write goes through `LoggedWrite`. It opens the user database, begins a transaction, runs the row statements and the change-log step on a copy of the record, and commits. It returns 1 if the session cannot open, if the body fails, or if the commit fails. A text holding the value-string separator is only caught inside the log step. That failure rolls the row back and also comes out as 1. A begin failure returns `kBeginFailed` (-1), except for reminders, which use `kReminderBeginFailed` (1). The header comment documents all of this, and the tests compare against the literals 0 and 1.

The problem is not wrong behaviour. It is that the answer carries too little. A refusal over the separator is the caller's input problem, while a rollback is the store's problem, and an integer 1 hides which one happened. The project already has a `StoreStatus` type, which `derived::FillServerGroupId` returns with `kOk`, so I will use it for these writes rather than add more integer constants.

I also want the separator check to run before anything happens. `LoggedWrite` should return `kRefused` as soon as `HoldsSeparator(record)` is true, before it opens the database. A refusal then cannot touch the store or the change log at all, and it does not depend on the log step failing and rolling back. A session that cannot open, a body that fails or a commit that fails each give `kFailed`. For the begin failure, `kBeginFailed` becomes `kBusy`. Reminders keep a single failure answer, so `kReminderBeginFailed` becomes `kFailed`. The inner bodies can keep returning 0 or 1, because only `LoggedWrite` turns their result into a status.

There are some edge cases. `alarm_whos_id` never goes into the value string, so a reminder whose ids contain the separator must still save with `kOk`. That depends on `HoldsSeparator` for `EventAlarm` looking only at the texts the entry carries, and I need to confirm that overload exists and is limited that way for every record type. Because the check now comes first, a separator-bearing record against an unusable database gives `kRefused`, not `kFailed`. That is fine as long as the unusable-database test uses clean records. `SaveMatterEdit` on a vanished row should give `kFailed`. Its header comment still says "1 also when the row is gone", and the reminder comment still says "0 or 1", so both comments need updating along with the block comment above the writes. The reads keep their integer answers for now.

Callers of these writes elsewhere that compare against 0, 1 or -1 will stop compiling, or will quietly compare wrongly, so I have to go through each one. The `<stdexcept>` include looks unused, so it can go.

For the tests, the fixture's setup asserts `kOk` for each add, and the `Write` table's function type returns `StoreStatus`. A failed log write must give `kFailed` and leave the snapshot of rows and log entries unchanged. A failed add must leave `event_id` and `comment_id` at 0. Every separator case must give `kRefused` with the snapshot unchanged, while the `alarm_whos_id` case gives `kOk`. Against an unusable database, every write must give `kFailed`. In the writes test file, the stale-edit case must give `kFailed` and leave the caller's description as it was.